Today the grid editor can only insert, duplicate or delete one row at a time. Users need to insert a whole block of orders at the cursor, for example from a file. Each inserted row should be interpreted as if it had been typed there, and one undo should take the whole block out. A block that would push an existing order past row 20 should be refused, leaving the sheet untouched.

GridEditing already has InsertRow and DuplicateRow. Both refuse when row 20 holds an order, and both share a private shift helper that does not record a step. Calling InsertRow once per row and typing each row would make many undo steps. It could also fail partway, after some rows had already moved. So I want one method that inside a single OrderDocument::Batch shifts the rows n times, sets the block rows and renumbers labels from the cursor. Its check comes first, against a separate RoomForBlock. That counts the blank rows from the end of the sheet upward but stops at the current row, so from row 19 of a full sheet the room is 0, however many rows are free above.

Costs carried in the block, kTVP and KNO, must not count. I run InterpretInOrder on the new sheet and copy tvp, kno and the row state only for the inserted rows. The rows below keep what they had, the same as when typing, and the figures are then recomputed. An empty block succeeds and changes nothing. Tests should check the order of the rows and the relabelling, that the costs come from the interpreter, that a single undo restores the sheet, and that an oversized block is refused with no change to the sheet and nothing marked modified.